Client data read from an identity document can hold things the client tables cannot store as given: letters outside Windows-1252 (Ř, Ł), texts longer than their column, and control characters such as a vertical tab. Today these go in silently. The table ends up with a cut or misspelt value, and nobody is told. Searching for the same person again looks for the text as typed, finds nothing, and a duplicate client is created. The tables should get the nearest faithful form, the operator should be warned once, and later searches should find the stored client.

Right now copiaValor hands a text column straight from CDSCliente to the table with origen.AsString(). RellenaCDSClienteDeDNI writes each identity text into CDSCliente exactly as it comes and returns nothing. So whatever the tables do with an over-long value, a non-Windows-1252 letter or a control character happens silently. The searches in the lookup code compare against the raw typed text. A name with Ř, or surnames longer than the APELLIDOS column, is then stored in one form and sought in another. The search misses, and storing the person again appends a second client instead of updating the first.

The fix has to make saving and searching agree on one definition of "the text as the tables hold it". I'll add TextoComoSeGuarda(columna, valor): control characters become spaces, the text is cut to the column's width from ColumnasClientes(), and it is passed through FormaWindows1252. The search side then wraps its APELLIDOS, NOMBRE and DNI_NETO keys in this same function, so both sides share one rule and cannot drift apart. The conversion to Windows-1252 belongs in copiaValor, on the way into the table. CDSCliente, and so the XML summary, keeps the original spelling with only control characters replaced. That is why the notice says the client's summary keeps the spelling.

RellenaCDSClienteDeDNI will return a QStringList with one line for each adjusted text. For each column, ajusteAlGuardar compares the stored form with the control-free value and stays quiet when they match. Otherwise it names the reasons: cut to the width, and/or a spelling that Windows-1252 cannot keep. The spelling check only looks at valor.left(ancho), because characters that are cut off don't matter. SinControles runs before the comparison, so a control character alone never produces a line. That fits, since replacing it with a space loses nothing worth reporting. An unknown column name is a programming error, and columnaCliente throws std::logic_error for it rather than guessing a width.

Callers have to follow. GuardarClienteXML should keep the list and show one warning, only after ActualizaClienteNorvel has actually succeeded, so the operator isn't told about data that never got stored. The header comments need to describe the new return value and the Windows-1252 copy. The document lookup also needs the N.I.F. leading-zero variants, each normalised through TextoComoSeGuarda.

The test should store a client with a non-Windows-1252 first name, surnames well past the column width, a long passport number and an observation with \v. It should then check four things: the table holds the cut Windows-1252 forms, the summary keeps the spelling, exactly one set of adjustments is reported, and saving the same typed data again finds and updates the existing client rather than adding one.